Searching the question bank with a very long text misbehaves today. SQLite rejects a LIKE pattern longer than its limit, so every scope's statement fails. The user sees the "special characters" message, which is misleading, and the earlier search results have already been deleted. An over-long search should instead be refused up front with a message saying the text is too long and asking the user to shorten it. The previous results should be left untouched.

Right now SearchQuestions checks only that a box is ticked, then enters the transaction. In search it deletes the collection's tree and its tbl_collect rows, trims the text, and applies the length-too-short and quote checks. The text goes between two "%" in a LIKE pattern. SQLite caps that pattern at 50,000 bytes, so a trimmed text whose UTF-8 size plus 2 exceeds that makes the statements fail. That failure is caught and reported as faulty input, after the deletion has already happened.

I'll move the trimming out to SearchQuestions and run the length check there, before the transaction and the deletes. It has to measure UTF-8 bytes, not characters, because the limit counts bytes. On refusal it returns with its own message. search then takes the trimmed text. I'll make refuse take the message text, with a small helper for the faulty case, so the short-text branch can reuse it. Putting the check inside search instead would keep one code path, but the deletion would already be done, and that is exactly the behaviour to avoid. The header comment needs to say that an over-long text also changes nothing.

The tests should pin the exact bound. A text of 49,998 bytes surrounded by a tab and a space must pass once trimmed: no message, nothing stored, results replaced. One byte more must give the too-long message and keep the earlier results, with the stored row and tree exactly as before. The case table's text field becomes a std::string so these texts can be built at runtime.